The file commands mix two ways of reporting trouble. Batch operations test raw errno values such as ECANCELED and EEXIST from the platform Status, while the new-name check returns a bare string that is empty when the name is fine. This is hard to read and depends on errno codes carrying one meaning across the code. Callers should ask plainly whether something was cancelled or refused and read the message to show, in the same way everywhere.

Today FileCommands::Each stops the batch when an operation's status has error() equal to ECANCELED, and reports how many of the targets were done. It includes <cerrno> only for that one comparison. NewNameProblem returns a message string, or an empty string when the name is acceptable. It rejects names that contain the path separator, a NUL byte, or that are "." or "..". Rename tests the string for emptiness and shows it in an error dialog. The file operations and the folder store have the same habit, so moving to named queries on Status such as Cancelled(), and to constructors such as Refusal and Cancellation, only helps if every caller moves together.

I am replacing NewNameProblem with CheckNewName, which returns a platform Status: a refusal carrying the same message text, or a default Status when the name is fine. Rename then branches on ok() and shows message(). In Each, the cancel test becomes status.Cancelled(), and the <cerrno> include goes. The header declaration and its comment need the same rename. Any other caller of NewNameProblem, probably tests, still needs a look. Tests should pin the three refusal messages word for word, should show that ordinary names pass as ok(), and should show that a cancellation partway through Each still gives the "cancelled after N of ..." text.